The app has no high-contrast look. Text sits on a background picture and on fills chosen for appearance, not legibility. Typed characters are marked only by colour: red for wrong, bright green and magenta for a swapped pair. Pure green on white is very hard to read, and a reader who cannot tell the colours apart cannot see the marks at all. I want a high-contrast look: plain white ground with no picture, black text, a yellow selection, every text at a contrast ratio of at least 7 against what it stands on, and marks that do not depend on colour alone.

Right now this palette header only holds fixed fills such as kKeyFill and kNextKeyFill. The colours of the typing marks are hard-coded in the session window's MarkColour as Qt::black, Qt::red, a pure green and Qt::magenta. Option frames, the picture window and the statistics charts each use their own colours directly. Nothing measures contrast, so a high-contrast look has nowhere central to get its colours from. The first step is to move the mark colours here as a MarkColours struct holding the standard BGR values (0x000000, 0x0000FF, 0x00FF00, 0xFF00FF), which keeps today's look the same. Next to it goes a high_contrast set with darker mark colours, a white ground, a yellow selection fill (0x00FFFF in BGR order) and a dark hover border.

I could write out a high-contrast twin for every colour, but some colours are computed. The statistics heat colour is continuous, for example. So I want functions that transform a standard colour instead. Fill keeps a fill that black reads on and otherwise lightens it. Text keeps a text colour that already reaches the ratio and otherwise darkens it, so grey stays grey and red stays red. OptionFill maps the option and selection fills, which are probably already constants in this header, to their high-contrast pair. Border swaps only the hover mark. These rest on RelativeLuminance and ContrastRatio as WCAG defines them, with the sRGB linearisation, and every colour has to be read in BGR order. Lightening toward white and darkening toward black must both stop, and they do, because black on white is 21:1.

Colour alone is still not enough for the marks, so the session window will underline wrong characters and overline swapped ones in high contrast. The picture window will paint the plain ground, and option frames will restyle when the look changes. Tests should pin down the following. Black against white gives 21 and the ratio is symmetric. Every high-contrast mark colour meets kMinimumRatio on kGround. Text returns a colour that already passes unchanged. Any output of Fill gives at least the minimum ratio with black.